The first-frame benchmarks time JPEG and PNG decoding of a 6000 x 4000 camera picture, the CPU mip chain built from it, and its halving alone. Every one of these steps writes into freshly allocated buffers, so some part of each timing is the cost of memory the process has never touched. Nothing in the suite measures that cost by itself, so it cannot be told apart from the actual decoding or resampling work. I want a baseline in the same suite that reports what writing one decoded picture's worth of bytes costs into fresh memory and into memory that has already been written.

Every benchmark in this file allocates its outputs per iteration: the decoded RGB image, the mip levels, and the halved levels. On first touch the kernel has to map and zero each page. For a 6000 x 4000 x 3 picture that is a large amount of memory, so page-fault cost may make up a real share of what we currently read as decode or resample time. The file header already explains that the halving-only run isolates resampling by subtraction. I want the same kind of subtraction for memory: an upper bound on the cost that would go away if buffers were reused.

I will add two benchmarks that share one byte count, 6000 * 4000 * 3, computed in std::size_t so it cannot overflow int. The fresh-memory case allocates a new block with new[] inside the loop, memsets it, and frees it at the end of each iteration, so every page is new each time. One caveat: the allocator may hand back the same region, but an allocation this large probably goes through mmap and is returned to the kernel on free, so the pages stay fresh. The touched-memory case allocates and writes the block once before the loop, then times only the memset. Writing 1 rather than 0 avoids any chance of a zero-page or calloc shortcut. DoNotOptimize on the pointer together with ClobberMemory stops the compiler from eliding the stores.

Both benchmarks report SetBytesProcessed, so throughput appears next to milliseconds. They use kMillisecond to match the other entries. The new code needs cstring and memory, and I will extend the header comment to describe the two cases. I am also rewrapping the existing comment about the script and the BRELVANE_BENCH_PHOTOS folder to the line width, without changing its meaning.

There are no assertions here. What matters is that the two benchmarks differ only in whether the memory is allocated, freed and never touched before within each timed iteration, so the gap between them is the first-touch cost together with the allocation and freeing. Both must run without the photo files present, since they depend on no input.